The form-building routine for the GEDCOM import window has grown too long to read or maintain comfortably. It lays out the client area, builds the whole bottom button panel, creates the open-file dialog and wires every signal in one stretch, so editing any one part means scrolling through all the others. I want it broken into readable, separately understandable pieces: building the button panel and connecting the controls should each be self-contained. Behaviour, layout, object names and event filtering must stay exactly as they are now. This is purely a maintainability cleanup.

Right now `createControls` does everything in sequence. It builds the client splitter and adds `pnlClient` to the layout. It then builds `pnlButton` with its horizontal layout, buttons, filter label and edit, and adds it. Next it creates and configures `GetComOpenDialog`. Last it makes all the `connect` calls and installs event filters on `SGrid`, its viewport and the header viewport. The button panel and the wiring are the two long, independent chunks, so I'll split them out.

I'll pull the panel construction into a method that returns the finished `QFrame*`. `createControls` then just adds that return value to the layout, in the same position as before. The panel stays parented to `this` and is still stored in the `pnlButton` member, so other code that uses it is unaffected. The signal wiring moves into a `connectControls` method. I'll keep the dialog setup in `createControls`, because it is construction, not wiring. I have to be careful about order. The connections reference `btnGo`, the radio buttons, `SGrid` and the other widgets, so `connectControls` must run after both the client area and the button panel exist. I'll call it near the end of `createControls`, after the dialog setup. The viewport and header-viewport event filter installs are arguably setup rather than connection, so I'll leave them in `createControls` after the call. `SGrid->installEventFilter(this)` stays inside `connectControls`. All three filters still get installed on the same objects. Even the order of installation stays the same. Both new methods need declarations in the class header.

There is no behaviour to test beyond a smoke check. The form should still open with the button panel at the bottom, and every button and radio toggle should still fire. Clicking, dragging and column moves on the grid and its header should still reach `eventFilter`. The open dialog should still be findable by its object name.